The test UncleanShutdownIsReportedToTheFirstClientOnly is flaky. It requires exactly one ident line before livery_loaded. A client that connects before the aircraft finishes loading can legitimately receive two. The test should accept that timing and still require no error lines.

Right now the test connects a client and reads lines until the livery_loaded event. It then expects exactly one line starting with the ident prefix and zero error lines. The exact-one check assumes the client always joins after the aircraft has loaded. When the client gets in earlier, each post wakes the session, and a connected client receives every ident. So a second ident shows up, and the test fails even though nothing is wrong.

I could try to force the ordering, for example by waiting for the load before connecting. But the thing this test actually cares about is the unclean-shutdown report reaching only the first client, not how many idents arrive. So I'll accept either 1 or 2 and print the count when it fails. I'll keep the upper bound at two so duplicate idents beyond that are still caught. A short comment will explain why two is allowed. The check that a first enable produces no error lines stays strict, and so do the marker checks that follow.